Drag-and-drop simulation in the tests is duplicated. The batch-run test has its own private helper that sends a drag enter and a drop to the main window. Another test hand-builds a drop event with no drag enter, so it never checks that the drag is accepted. Both tests should simulate drag-and-drop the same way, through one shared helper.

Today TestBatchRun::dragAndDrop takes a single path, wraps it in a QMimeData URL and builds a QDragEnterEvent and a QDropEvent at (1, 1) with CopyAction. It calls the window's event() directly with each and returns whether the enter was accepted. The other test builds only a QDropEvent for its list of URLs, then reads the tree rows. That skips the enter step the real path would go through. I want the helper in the shared test header next to toolRuns. It will take the window by reference and a list of QUrl, so the multi-URL case (duplicates, a web URL, a directory) fits too. The header then needs QDropEvent, QMimeData and QUrl, and both tests can drop their QMimeData and QUrl includes.

I keep sending the events straight to the handlers rather than through QApplication. Qt delivers a drop only to a widget whose drag enter it saw accepted, so routing through it would hide a handler that accepts when it should refuse. The refusal cases in the batch test depend on that. The drop test should now verify that the drag is accepted, and should still check the five rows in order, with an empty entry for the web URL.